The app tests define their own hang guard in the test file: a class that aborts the process with a "HANG" message when a guarded block runs too long. Other test suites need the same protection. The guard should live in one shared test-support place so that every suite reports a hang as a failure of the test that hung, with its name, instead of each keeping its own copy.

Today `apptest::Watchdog` is written inline. It starts a thread that waits on a condition variable for up to a limit, 60 seconds by default. If `done_` is still false when the limit passes, it prints "HANG: <what> did not end" and calls `std::_Exit(3)`. The destructor sets `done_`, notifies the thread and joins it. None of this is specific to the app tests, so keeping it here means another suite that wants hang protection has to copy it.

I'm moving it into the shared header `tests/support/TestWatchdog.h` as `TestWatchdog`. In this file I keep the name through `using Watchdog = TestWatchdog;`, so the existing `Watchdog(...)` uses in the app tests stay as they are. I'm not renaming every call site. The shared class has to keep the same constructor shape: a description string plus an optional `std::chrono::seconds` limit with the same default. I still need to check whether the app tests pass an explicit limit anywhere. After the move, the `<condition_variable>`, `<mutex>` and `<thread>` includes here may no longer be needed, and I should check that too. A quick test is that a guarded block that finishes quickly lets the destructor return without the process exiting.